The card context menu is built in code from hard-coded English labels, including the "current group" label in the tag submenu. That makes it impossible to translate or adjust without rebuilding the code. The menu and its strings should come from the executable's resources, so they can be localised and edited like other UI resources.

Right now CardMenu::build creates an empty popup with CreatePopupMenu. It fills it from cardMenuItems(), skipping Open and Edit when they are not allowed and adding separators for id 0. buildTagSubmenu takes the current-group label from the kCurrentGroupLabel constant. I'll load menu resource 301 with LoadMenuW and use its first submenu as popup_. When Open or Edit is not allowed, I'll delete those items by command ID. The label will come from a string resource via LoadStringW. LoadMenuW returns a menu bar whose popup is a child, so destroying popup_ alone would leak the parent. BuiltCardMenu therefore needs a new loaded_ handle, and the destructor should destroy that instead. Destroying it cascades to the popup and the attached tag submenus.

If the resource is missing, or has no first popup, build returns early and the menu stays empty. showCardMenu must then return 0 before it measures windows or tracks anything. Tests should check three things: with the resource present, Open and Edit are hidden or shown as the flags say. Without it, popup() is null. And the current-group label matches the string resource.